The MMCSS registration lock breaks in a forked child. If another parent thread held it when the process forked, that thread does not exist in the child, so the lock stays held and the child's next registration blocks forever. The current wake-two-waiters workaround for Linux scheduling is also fragile. The lock should still run registrations one at a time, recover in a forked child, and keep the holder's last-error value. A lock that cannot be created or taken should fail with an error the caller can see, not hang.

Right now RegistrationLock is a std::mutex, a condition variable and a held flag. lock waits until held is false and then sets it. unlock saves GetLastError, clears the flag, calls notify_one twice and restores the error. The double wake works around Linux placing the woken waiter behind the real-time holder. A fork breaks it: if another parent thread had held set when the process forked, nothing in the child ever clears the flag. The compat layer now has Win32 mutexes with CreateMutexA and ReleaseMutex, and in a forked child a mutex owned by a vanished thread comes back WAIT_ABANDONED. So I'll hold a HANDLE from CreateMutexA. lock waits INFINITE and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as success, because the lock guards no state of its own. unlock keeps the GetLastError/SetLastError bracket around ReleaseMutex. The wake policy then belongs to the system rather than to a double-notify heuristic.

The class now needs a constructor and a destructor that closes the handle, and copying has to be deleted. Any other result from the wait throws std::system_error. A failed CreateMutexA leaves the handle null, and the following wait should then fail and throw. I'm not certain of that, so it needs checking. Tests should cover three things: a child forked while another thread holds the lock can still take it, last-error survives unlock, and registrations never overlap.